Everything the batch classifier uses sits in one flat batch directory. Input reading, the per-sample analyses and the output writers are tangled together there, and the output code depends on the whole option set. We want them split into clear areas that depend only on what they need.

Today this file includes confidence, indicators, inputs, survey_report, synoptic and units from batch/. It also defines SampleSummary, the per-sample record (confidence, indicator means, report sample) that each scoring thread fills in. The tidy writer's header pulls in batch/options.h and batch/summary.h and holds a ClassifyOptions reference. So the output side can't be built or tested without the full option set. I'm moving the headers into analyses/, survey/ and outputs/, leaving options in batch/. SampleSummary moves next to the tidy writer, because that is the code that consumes it.

Rather than hand the writer all of ClassifyOptions, I'll give it a small TidyColumns value built by TidyColumnsOf. The options header gains InputRulesOf for the same reason on the input side. The InputKind enum and RankingWord probably move to survey/ and outputs/, which still needs checking. Every include of batch/survey_report.h, including the tests, must point to the new path. Tests should confirm the tidy output and the report are unchanged for the same inputs.